Painting a line of rich text copies each run's text, and again each piece's text, into fresh strings before drawing it. Every paint pays for these allocations. The text should be painted straight from the row's existing text with no per-run or per-piece copies, and drawing should look exactly the same.

Today DoTextOut and ForEachPiece take const std::string&. Because of that, the rich painter's PaintString builds a std::string for each run and for its display text. PaintRun then builds another std::string, shown, for each piece, even though Part already returns a std::string_view into the source. Those copies exist only to satisfy the parameter types. I will change DoTextOut and ForEachPiece, in both the header and the definitions, to take std::string_view, add the include, and let PaintRun and Part take views too. Then PaintString can hand Part's views straight through.

The views point into the row's text and display strings. Those outlive the PaintRun call, so there is no lifetime risk. One edge case needs care. When display is empty, Part clamps to an empty view, which matches the old empty string. The body of DoTextOut, and anything it passes text on to, probably still needs a look to make sure it works with a view: no c_str and no null-terminator assumptions. A test should pin down that rich rows render the same, including selection, search matches and formatting marks.